When the program starts, building its windows sets the white picture and its description. A screen reader must not speak that: only a Draw click should be announced, and each Draw exactly once. The Windows announcement tests start listening only after the windows exist, so an announcement made during start-up would go unnoticed. I want them to catch that, matching what the Qt tests check.

Today the fixture's SetUp calls RunningProgram::SetUp before it swaps uia::SystemNotifications for the recording HostProvider and Raise. Anything the backend raises while the windows are being built therefore goes to the real functions it saved in system_ and never reaches notifications. That is exactly when the white picture's description is set. So the existing test can only say that each Draw announces once, not that start-up stays quiet. The fix is to install the recording hooks first and build the program afterwards. CoInitializeEx stays at the top, and system_ is still read before the override, so the real hostProviderFromHwnd is kept.

The new test, NothingIsAnnouncedBeforeTheFirstDraw, processes pending events and expects no notifications. Its failure message streams notifications.front(), which gtest only evaluates when the check fails, so an empty list is not read. It then clicks Control_Panel->Button1, processes events again, and requires exactly one notification whose text is scene::ScenePictureText. Like the existing test, it has to release every recorded provider and clear providers so that TearDown is left clean. The Qt side gets a matching test that reads Notification-role widgets, so both backends hold to the same rule.